Tab-removal and modal-form-opening hooks currently live inside the form markup and label-translation unit. Code that only needs to close a form's tab or open a form modally has to depend on that whole markup header. These hooks should sit on their own so callers depend only on them. How they behave, including the fallback when no modal opener is installed, must not change.

Right now this unit keeps two function-local statics in its anonymous namespace, `tabRemover()` and `modalOpener()`, plus their setters. `RemoveFormTabOf` calls the remover only when one is set. `OpenFormModal` defers to the installed opener if there is one. Otherwise it checks `vcl::ClassRegistry`: an unknown class name gets a status text of the class name followed by " yok", and a known one is created under `parent`, given the `Filter` property, `exec()`'d if it is a `QDialog`, and then deleted. None of this has to do with label entries or translation. At least two other units include `formml.h` only to reach these hooks.

I'll move the whole block into its own header and source, keeping the function-local statics so setup order between units stays safe. Those two units will include the new header in place of `formml.h`. This file will include it too, probably because it still calls one of the hooks. Once the block is gone, the `QDialog`, `ClassRegistry` and `SetStatusText` uses here may be dead, so those includes need a look. Tests should check that an unset remover does nothing, that an installed opener replaces the fallback, and that the fallback still shows the status for an unknown class and still runs dialogs for known ones.